PRINT's `$` unpacking of packed character names seems to go wrong for values whose fourth byte is above 127, for negative values, and for values of 2^32 or more. Names should unpack as unsigned 32-bit values, taken modulo 2^32, so high-byte characters and out-of-range numbers print predictably.

The language tests already pin down ordinary unpacking: `$ 4276801` prints "ABA", though that palindrome does not show which byte comes out first. That value sits well below 2^31. The trouble probably lies in how the numeric value becomes an integer before its bytes are pulled apart. A conversion to a signed 32-bit type would overflow or saturate once the packed name reaches 2^31, which is exactly when the fourth byte exceeds 127. The fix I want is to reduce the value modulo 2^32 and treat it as unsigned. Widening to a larger signed type and masking off bits above 32 would also work. Clamping would not, because negative and oversized inputs have to wrap.

I still need to check how the interpreter converts numbers for `$`, and whether other places that pack or unpack names share that conversion. The new test case in the language table should cover three edges in one PRINT. First, a value whose top byte is 0xC3, giving "Jos" followed by that raw byte. Second, -1, which must wrap to four 0xFF bytes. Third, 2^32 + 65, which must wrap down to a lone "A". The expected output splits the string literal so the hex escapes end cleanly before the following characters.